The PNG reader has no settled answer for what the pixel data's deflate stream holds after the last row. PNG readers inflate only as far as the rows need, then leave the rest. A picture with a little trailing data should therefore load the same as libpng reads it. A stream that is cut short after the rows should still be refused. A small picture followed by megabytes of zeros must be refused cheaply, with a clear message, and not inflated to the end. Inflating at once and inflating row by row must agree on all of this.

The test file already checks two groups. RefusesDamagedPicturesNamingThem lists broken files: a cut inside the data, a bad filter byte, too few rows, a stream that is not deflate. LeavesOutWhatReadersLeaveOut lists files that must decode to the same pixels as libpng, both at once and row by row. Neither group says anything about bytes in the deflate stream after the last row's data. That is exactly where the decoder's behaviour is probably undefined, or at least untested, today.

I am settling this in the decoder's row-by-row inflate path. The rule follows PNG readers. The stream must reach its end within the data, and anything it holds past the last row is inflated and thrown away. That inflating stops at a bound: rows.dataBytes() / 8 plus 64 KiB. The other obvious choice is to refuse any trailing data at all. That would reject files libpng accepts, and this suite treats libpng as the reference. The second obvious choice is to inflate the tail to its end with no limit. That turns a tiny file into an unbounded amount of work. The bound keeps honest trailing data acceptable and makes a zero bomb cost only a little past the rows. Going over the bound refuses with a message saying the pixel data "holds far more than its rows". The tests key on that phrase.

The tests need three cases.

For leniency, I take the real filtered rows from filteredData with the spec's seed, after clearing the transparency so the header stays plain. I add 5000 bytes of 0x37, compress at level 0, and wrap the result in a fresh IDAT after the original header chunks. Level 0 matters: the stored blocks keep the trailing bytes at their real size, so the case is "some data after the rows" and not something zlib shrinks to nothing. 5000 bytes is well under the bound, so this must decode to libpng's pixels.

For refusal, a 20×10 picture of 610 zero row bytes plus 5000 'x' is compressed at level 0 and cut to its first 1000 bytes. The rows fit inside that, but the stream never ends. That must be refused as damaged, since the stream has to end within the data. It belongs in the damaged list next to "too few rows".

For the bomb, the same 610 zero row bytes are followed by 8 MiB of zeros at level 9. That compresses to very little but far exceeds the bound. A new test, RefusesAStreamHoldingFarMoreThanItsRows, checks it both ways: it expects InvalidPicture and a detail containing "far more", and it fails if either way decodes.

I also need to check that the whole-at-once path, which the test selects through pngWholeInflateMax, gives the same verdicts. Both loops in the new test and in the lenient test run each way. The comment over LeavesOutWhatReadersLeaveOut gains the new clause about what the stream holds after the last row.

The fuzzer changes alongside. It no longer lets the first byte's low bit pick one inflating way. It decodes both ways through a small helper that returns a null image on refusal, and it requires the two results to agree, as well as match libpng where libpng reads the file. That makes any difference between the two paths a fuzzer finding.

Edge cases to keep in mind: Z_BUF_ERROR with input exhausted while draining the tail means "cut short", not success. Reaching Z_STREAM_END before the rows are filled still means "ends before its last row". The extra count covers only bytes produced after the rows, so a file with exactly the row data and a proper stream end is unaffected.